When someone clicks Detect printer in the printer editor, the button disables and keyboard focus waits on the dialog itself. Nothing visible has focus, so a keyboard or screen-reader user gets no feedback while the check runs. Focus should instead rest on the "Checking printer…" result line, with a visible focus border in both light and dark themes, so the status is seen and read.

Right now PrinterEditor::Impl holds a FocusHold built on the owner dialog. While the check runs, focus sits on the dialog rather than moving on to Cancel, but that target has no visible focus state and carries no content. The result label, printerSetupResult, already gets the "Checking printer…" text in begin(), so it is the natural place to park focus. I'm changing the member to a std::unique_ptr<FocusHold> built in build() right after resultLabel exists, passing the label as the hold target. Building it as a plain member would run before the label is created. Every hold()/release() call site then moves to pointer syntax. The fleet page in the main window gets the same treatment with its own hold on the page, which probably only needs the page. How FocusHold makes the label focusable still needs a look.

A focused QLabel shows nothing by default, so the stylesheet has to help. In the light base sheet I'm giving labels inside the detectedReadings scroll area a 2px transparent border with rounded corners, so turning on the focus colour doesn't shift the layout. I'm also adding a printerSetupResult:focus rule using the accent %1. In the dark additions I'm adding the same selector to the existing emailPreviewDialog scroll-area focus rule. Tests should check that during a detection focus is on resultLabel. On failure or invalidate it should be released, and on success it should move to nameEdit.